Several inference files repeat the same low-level Python boilerplate by hand. Each one checks a raw CPython result for null, throws, and steals the reference. Each one imports a module member through a local helper, builds mangled private method names as string literals, and tests whether a bound method is still the class's own. Names like "__find_file", "__disregard" and "__model_path" are scattered as literals, so a typo would only show up at runtime. I want these files to go through one shared set of host operations and named constants. Behaviour must stay exactly the same.

Right now the archive-finding file does a handful of things by hand. In archives_in_order it decodes each path part with PyUnicode_DecodeFSDefaultAndSize, checks for null, throws py::error_already_set, and steals the reference. own_finder does the same null check after PySequence_List. Module members such as pathlib.Path, os.sep, os.altsep and os.path.isfile come from a module_member helper, which probably lives in the siblings header.

load_alternative_model builds the mangled finder name through state.key("__find_file"). It fetches the attribute with py::getattr and then asks answering::is_own_method whether the bound method's PyCFunction has that ml_name. The private attributes __model_path and __disregard are string literals passed to Private::get.

The trouble is not a wrong result. It is that the same steal-or-throw pattern, the same import-and-getattr, and the same ownership test appear in this file and in the answering, training and text files. The literal attribute names are repeated with nothing tying them together. The neighbouring files are moving to a shared host_operators header and a names header with constants like attribute::kVorlanConfiguration. This file should follow so that all of them agree.

I could simply keep module_member and the file-local checks and only swap the literals for constants. That would leave is_own_method in the answering namespace as a second definition of "own method". The other files are removing it in favour of host::is_own_method, which takes the class and the unmangled method name. So I route everything through host: host::steal for the null-checked reference, and host::steal<py::list> where a typed list is needed. I use host::import_from for module members and host::private_method plus host::is_own_method for the finder. With the mangling done inside host, there is no need to call state.key here. The include of the siblings header goes away, replaced by host_operators and tensors/base/names.

Edge cases to keep intact: PyUnicode_DecodeFSDefaultAndSize can fail on undecodable bytes, and the exception must still come out as py::error_already_set. host::steal has to throw on null, not return an empty object. PySequence_List must still throw on failure before skip is used. os.altsep can be None, and that branch stays. The kept_for_call cache keyed on the model path text is untouched. Whether host::private_method mangles names exactly as state.key did needs a check: "__find_file" on kClass has to resolve to the same attribute. Otherwise a host that overrides the finder would be missed, or our own would be treated as foreign. I also need to confirm that method::kFindFile and attribute::kDisregard/kModelPath hold the same strings as the literals they replace.

Other files need the same treatment, and they appear to be getting it. Any remaining callers of answering::is_own_method or module_member elsewhere still need a look, since those helpers are going away.

Tests should pin down three things. First, with no override, loading an alternative model uses own_finder and picks the first archive in sorted order that isn't disregarded. Second, when an instance replaces its __find_file, that replacement is called with data_path, extension and disregard keywords. Third, a found path equal to the current model path, or not ending with the archive ending, returns false. Undecodable file names should still raise rather than crash.